When the similarity batch is told, in the middle of a comparison, to go back to an earlier place (for example because held score rows could not be stored), the step's own advance overrides that move. The run ends up in the wrong place and a pair is skipped. Going back during a step should work: the run should stop, and after "Resume" it should compare the step's pair again, in every mode.

Today GoBack moves item1, item2, pos1, pos2 and the other place fields at once, and Place reports the live fields. If the comparator's scoring calls GoBack, the step under way then makes its own moves on top of it. Those moves probably advance past the target, so the restored place is lost. Place called mid-step also returns half-updated state, not the place the step began from. I split Step into a wrapper and StepOnce. The wrapper records step_start and sets a stepping flag. While stepping, Place returns step_start, and GoBack only records the target in go_back_to with go_back_pending set. When StepOnce returns, the wrapper calls MoveTo on that target and clears batch_running, which is the stop a caller such as StoreBatchScores expects. Doing the deferral here keeps every mode's step code as it is.

Callers also need a look. The window probably should store held rows before stepping rather than inside the Score path, and should show the place it went back to in the lists. A test should have each of modes 0–3 call GoBack(Place()) during the second scoring. It should then check that the run is stopped, that scored is 1, and that after Resume the pairs equal an undisturbed run with the second pair repeated. The final scored count should also match the undisturbed run.